The resolver only rejects host names longer than 255 characters, and that check is wrong in both directions. A 255-character dotted name is accepted and goes out 257 bytes long on the wire, past the DNS limit. Names that are empty, have empty labels such as ".bob" or "a..b", have a label over 63 bytes, or contain spaces, control bytes, NULs or non-ASCII bytes are either sent as some other name or sent in a form a reply cannot be read back from. Such names should be refused before anything is sent, and the verbose output should say exactly why.

Today `BuildQuery` has a single guard, `host.size() > maxNameLength`, which compares the dotted text against the 255-byte wire limit. The text is not the wire form: each label gains a length byte and the name gains a terminating zero, so a 255-character name such as `longest` builds a 12 + 256 + 1 + 4 byte query, which is over the limit. Everything else passes through. "host.example." builds the same bytes as "host.example", and "" builds a bare root query. Empty labels, labels over 63 bytes, and stray bytes like a NUL in "host.example\0.evil" probably get encoded into something other than what the caller typed. In `Query`, a zero return is always reported as "Host name is longer than 255 bytes.", so any future refusal would be mislabelled too.

I want one function that says why a name cannot be asked for as written, or returns null when it can. `HostNameFault` in `MyDNS` will return a fixed message. It refuses an empty name, a name over 253 bytes (a dotted name of that length fills exactly 255 bytes in label form), any byte outside 0x21–0x7e, any label over 63 bytes, and any empty label. A trailing dot is an empty last label, so "home." is refused. I could strip it instead, but that would quietly change what gets asked, and the point of the change is that the name on the wire is the one the user gave. I am deliberately not adding hostname-character rules: "_tag.x-1.example" and "!~" stay valid, and case is kept as written.

`Query` calls the fault check first, traces the returned text, and returns false before building anything. `BuildQuery` keeps its own refusal by calling the same check, so a direct caller still gets 0. I add `maxHostLength` and `maxLabelLength` next to `maxNameLength`, which stays because the reply-side reading probably still needs it. The header comment on `BuildQuery` should point at the fault check instead of "too long". The label loop must count only non-dot bytes, reset on each dot, and treat a label count of 0 at a dot or at the end as an empty label.

The tests should pin down exact bytes: "Host.Example" keeps its case, and "host.example." and "" now build nothing. A 253-byte name builds exactly 12 + 255 + 4, and 254 bytes is refused. A table should cover each message, including the 63/64 label boundary, NUL, space, 0x7f, UTF-8 bytes and a pointer-looking pair. On the resolver side, each malformed host should log "Creating DNS question." followed by its reason, leave the output empty, and send nothing, so the next good query is the first one the fake server sees.